Turning a button name such as "IDYES" (in any case) or a decimal id into a message-box button id is something only the command-line driver can do today, because the parsing lives privately in that tool. Other code that answers or presses message boxes needs the same parsing and should share one version, with exactly the same rules.

Right now the driver's wmain file has its own NamedId table and a ParseButton helper. The helper matches the nine ID* names with _wcsicmp. Failing that, it reads a decimal with wcstoul and accepts it only when the text is non-empty, fully consumed, and strictly between 0 and 0x10000. Otherwise it returns 0, and the --answer, --default and --press handlers treat 0 as bad usage. I'm moving this logic unchanged into the uiauto library as ButtonIdByName, declared in the header beside IconKindName, with the table in an anonymous namespace. That way nothing outside depends on it. Keeping the exact semantics matters: 0 stays the failure value, names stay case-insensitive, and the same numeric bounds apply, so the CLI behaves identically.

The library source needs <cwchar> for wcstoul. _wcsicmp and the ID* constants probably already arrive through windows.h in the existing includes; that is worth a check. The driver must include the message_box header and call uiauto::ButtonIdByName at all three sites. A test should pin down the following. Mixed-case names resolve. "0", empty text, trailing garbage and 65536 all give 0. 65535 is accepted.